While orvocore waits at start-up for a ROS master that is not running yet, its message says only "waiting for ros master..". It does not say which master it waits for. The notice should name the master's URI and appear only once, not repeat for the whole wait.

The end-to-end test `StartUpWaitsForTheMasterAndGoesOnWhenItAppears` starts the core without a master. It then looks for the bare text "waiting for ros master.. ". That text gives the operator no way to tell which master the process is pointed at, so a wrong `ROS_MASTER_URI` or port looks the same as a master that is just slow to start. The wanted line is "waiting for the ROS master at http://127.0.0.1:<port> ", built from the test's `_port`, which the core-side message has to match.

The test should also check that the notice is not repeated. After the line first appears, I wait 1500 ms so that a message printed on every poll would show up a second time. Then I assert that `find` and `rfind` of the line give the same position, and that "started running" has still not appeared. To do the sleep I need `<thread>` for `std::this_thread::sleep_for`. The rest of the test stays as it is: it starts the master and expects start-up to continue.